When I read the "config" node and write the answer straight back, the write is refused. The read answers null for a board that has no values, such as lightController. A write is checked more strictly than a file read at start, though, and it rejects that null as "not an object". The same happens when writing only config/boards or a single board as null. A read should always be accepted as a write, so that clients can round-trip or edit the configuration. A null board in a write should mean nothing to change for that board.

Today the settings checker keeps two readings. `faultsOf` takes a `Reading`, either Write or File, and passes it on to `collectBoards`. That function lets a board member be null only when the reading is File. `SettingLimits::check` runs with Reading::Write, so any null board becomes a "not an object" reason and the whole write fails. `withDefaults` runs with Reading::File and lets the null through. The comment on the enum says so directly: a write is held to every rule, and a file may also hold what the service itself writes. That difference is the cause. The service answers null on a read, and its own write path then refuses that answer.

The fix is to accept null for a board in both cases. The Write reading was only ever used for this one distinction, so I can drop the `Reading` enum and the parameter from `faultsOf` and `collectBoards`. Keeping the enum and passing File from `check` would also work, but it would leave a flag that no longer separates anything. A board that is neither an object nor null still produces a fault in both paths. That includes a string or a number, and the check on `boards` itself being an object stays as it is. On the engine side, `setBoardsConfig` has to skip a null member the same way it skips a missing one rather than warn. That part belongs with this change. I also want to confirm that the config adaptor keeps a null board as null in the file it rewrites.

A test should read "config" and check that lightController comes back null. It should then write back the unchanged answer, an edited copy, the "boards" subtree, and a lone null for config/boards/lightController. Every write should complete, the edited device value should take effect, the file should keep psu's values and the null, and nothing should log "json field is not an object".